The Qt host canvas rebuilds its QPen or QBrush from the stroke and fill description on every single draw call, even when nothing about the stroke or fill has changed since the last shape. Scenes with many solid lines and fills pay for that conversion over and over. I want the canvas to track when its stroke and fill actually change, so solid pens and brushes are built once and reused until the next change. Drawing results must stay pixel-identical, and the existing canvas tests should keep passing once adapted to the new way of setting stroke and fill.

Today TQtHostCanvas hands out mutable references through Stroke() and Fill(). Callers, including these tests, poke fields directly, for example canvas.Stroke().Color = KPen. Because the canvas cannot tell when a field was written, PrepareStroke and PrepareFill call ToQPen and ToQBrush fresh for every shape. The canvas state is moving behind a tracked state object. Stroke(), Fill() and Font() become const, there are setters such as SetStroke, and Changed(hspStroke) and Converted(hspStroke) flag when something is dirty. A solid pen can then be converted once in ConvertStroke, and a solid brush once in PrepareFill, and both get cached. Gradients and bitmaps still depend on each shape's bounds, so they stay per-shape.

With mutable references gone, this test file can no longer assign stroke and fill fields in place. Each block of assignments becomes one ChangeStroke or ChangeFill call, whose lambda edits a THostStroke or THostFill. That covers the Paint helper's default pen and brush, the thickness-3 line case, and the setUp lambda in ConnectedLinesMatchSegmentBySegment. I group related fields into one lambda so the state is marked changed once per logical update, not once per field. Inside setUp I name the lambda parameter k so it does not shadow the outer TStroke s.

The tests themselves should not change meaning. They still compare aliased output and segment-by-segment versus connected lines under the same stroke colour, width and cap. Although they set the stroke more than once within a scene, every change comes before the first draw, so they do not check that a changed stroke really invalidates the cached pen.